The fiscal main window has tabs for the cash desk (blagajna) and reports, but they stay empty. The device settings also give no way to find a fiscal printer's IP address on the network. Operators need both the cash-desk/report functionality and device discovery inside the main window.

Right now the TGlavnaFisk constructor builds the setup, kasa and last-invoice pages and then wires the device, inbox and printing. TabBlagajna_ and TabReport_ exist as members, but nothing fills them. buildDevicePage puts CBTest_ and CBVLPFR_ into a form inside a box capped at 420 px wide, with no network-scan control. I'm keeping both features in their own classes, TBlagajna and TScanIP under app/, instead of more build*Page methods, because the main window file is already large. TBlagajna takes ctx_, the two tab widgets and this as parent, so Qt ownership handles its lifetime and no member pointer is needed. TScanIP goes in as one more form row, parented to box.

I create TBlagajna before wireDevice, wireInbox and wirePrinting. I still need to check whether it relies on signals those calls connect, or only on ctx_. The new row must also fit within the 420 px box. A test should check that both tabs end up with child widgets and that the device form now holds the scan widget after CBVLPFR.